A transfer under way when its camera closes should end with the close's own error, camera not open, and not with some other failure. The stalled-upload close test's comments should say that, and the rest of the suite should follow this contract.

The stalled-upload test in this file already expects CameraNotOpen from the upload once the close returns Success. Its header comment says it catches an upload "reported as success after the close". That undersells the assertion: any other failure code would also fail it. The contract elsewhere is being tightened too. The callback tests now state that the transfer ends with the close's error, -10, even when all its bytes were sent. So this comment should name the real catch: an upload that ends with another error than the close's.

The behaviour here does not change. The close still must not wait without bound, and SdkCameraClosed must still come once. I reword the header comment and the inline note on the upload expectation to say "the close's error". I keep the CameraNotOpen assertion as it is, since it already pins the exact code.